The Unix socket line helpers can only wait for a whole line before a deadline. An event loop that watches many peers through a single readiness descriptor cannot block on any one peer. It needs to take whatever a socket already holds, up to a limit, and then return at once. It also has to learn when the peer has ended the stream, so one slow client cannot stall the loop.

Today receiveLineBefore reads until it sees a newline, hits the limit, or passes the deadline. It waits for bytes to arrive. That suits a caller that owns the connection. It does not suit a loop that is woken through a ReadinessSet and must serve every member without blocking. I want a companion, receiveAvailable(fd, limit, received), that appends to a caller-held buffer so a line can build up across several wakeups. It reads with recv and MSG_DONTWAIT in chunks no larger than the room left under the limit, so the loop does not have to wait or poll. It retries on EINTR. It maps EAGAIN and EWOULDBLOCK to 0, returns ENODATA when recv returns 0, and returns the raw errno for any other failure. Bytes that arrived before the end of the stream are still appended. It does not look for newlines; framing is left to the caller.

The test needs to pin down four things. With nothing waiting, the call returns 0 and leaves the buffer empty. A partial piece is appended. When more than the limit is waiting, reading stops once the buffer holds exactly 8 bytes and the rest stays queued. After the writer closes, the leftover bytes are delivered together with ENODATA.